The output inspector reports its problems only in English, even when the rest of the program runs in another language. Every fault and note, such as a missing file, an oversized file, a duplicate picture number, a wrong file name, a missing config.txt or font, or an incomplete run, is built by pasting English fragments together around file names and numbers. Translators cannot reach these messages or reorder their parts. I want every message the inspector produces to be translatable as a whole sentence. With no translation loaded, the English wording must stay exactly as it is, because the CLI prints these lines and users read them.

Today the inspection code builds each problem by concatenating string pieces. A relative path is joined to ": " and to an error text. Numbers go through a small helper `n` that wraps `std::to_string`. Fixed phrases such as "it is missing", "zbmp, zlib" and "pack, JPEG" are literals. That gives a translator nothing to work with. The phrases are not marked for extraction, and a sentence like "%1: picture %2 is also %3; the display shows only one" is split across several literals. Another language could not reorder the parts.

I will route every user-visible string through the project's translation helper in util/Text.h under the "Inspect" context, with numbered placeholders filled by `.arg`. The helper accepts integers and strings, and it probably converts back to `std::string` where the problem list expects one, so `n` is no longer needed in this file. I prefer whole-sentence templates over translating each fragment and still concatenating, because only whole sentences let a translator move the file name or the numbers. The "%1: %2" pattern, a file followed by what is wrong with it, appears around a dozen times. I will give it one small function with a translator comment explaining the two arguments, so it is extracted once and reads the same everywhere. Messages whose wording is specific, such as the empty library, the font named by truefont.ini, the missing marker file and the "no output here" sentence, keep their own templates.

One place needs care. The "not a name the display reads" message lists the accepted extensions. The current loop builds "N.a or N.b" for any number of entries, and that joining word "or" is English. I will handle the one-extension case directly and use a translated "N%1 or N%2" template otherwise. That only covers two extensions, so I still need to check that every caller of `listNumbered` passes one or two. A third would silently drop out of the message. The file and folder names themselves, like "bin/image.idx", "config.txt" and "truefont/truefont.ini", are paths and stay untranslated as arguments. Texts inside full sentences such as "config.txt: it is missing; …" travel with their sentence.

The error strings coming from deeper readers are inserted as arguments here, so they must be translated where they are made. The zlib inflate and picture-reading code needs the same treatment for its messages. The page writer and the CLI also add their own wording around problems, namely the "note: " prefix, the section headings and the "bytes" captions. Those must become translatable too, or a translated page would still show English labels. Where the page writer still needs `n` for plain numbers, it should keep its own copy.

Behaviour must not change in English. Each template has to reproduce the old text character for character, including spacing and punctuation such as "%1/: cannot be listed (%2)". Placeholder order must match the old order of arguments. Fault and note flags stay as they were, and the control flow of each check stays the same. I only replace how the text is built.

A test should run an inspection with no translator installed over a few broken layouts: a missing pack index, an oversized file, a badly named file in image/, two files with the same picture number, and a missing config.txt. It should assert that the exact old strings come out, for example "bin/image.idx: it is missing". It should also cover the single-extension and two-extension forms of the naming message, and check that numbers are printed as plain digits.